A cleanup queue entry can now be listed only for a move and not queued for deletion. The in-memory entry already carries a mark for this, but the queue file loses it. After a save and reload, such an entry reads back as an ordinary queued entry. The mark needs to survive both the document reader and the streaming reader, and a malformed value should be refused with a clear message. Queues written by an older version, or holding no marked entries, must read as before and be written again byte for byte.

The queue file has two readers. One is the document path: readEntry works on a rapidjson value. The other is a streaming reader that fills an EntryRead from events. It finds each key's slot by its position in kEntryKeys, then converts through entry(). Today writeEntry emits node, identities, stagedAt, reason and retainedCopies. reasonBytes is written only sometimes and sits last in the key table. CleanupEntry's unqueued flag is never written or read, so it silently resets to false on reload.

I want the field to be optional and written only when true. That way every unmarked entry keeps its exact old bytes, and an old queue round-trips unchanged. Always writing the flag would be simpler. But it would rewrite every existing queue, and it would break the promise that unmarked entries are written exactly as before.

On reading, a missing key leaves the default. A present key must be a Boolean, otherwise it fails with "\"unqueued\" is not a Boolean". In the document reader I'll use optionalJsonMember plus an IsBool check. An explicit null probably comes back from optionalJsonMember as absent. The expectations pair a null with an empty message, but I still need to check that in its definition.

In the streaming reader I add a Scalar unqueued to EntryRead and reset it in clear(). It goes into kEntryKeys as the sixth key, right after retainedCopies and before reasonBytes, because it is written there. That raises the array size to 7. The slot switch then needs case 5 to bind the scalar and case 6 to take reasonBytes. In entry(), I convert only when the scalar isn't absent, using boolean() so that the streaming reader's refusal message matches the document reader's.

For the tests, the malformed-queue table should cover a number and a string (both refused with that message) and null and false (both accepted). Both readers must agree on every case. A round-trip test should show that an unmarked entry's encoding never mentions the key. In a two-entry queue, the marked entry should end with the true flag, the unmarked prefix should stay identical, and re-encoding should reproduce the text exactly. A hand-written false should read as no mark and not be written back. Adding the flag to richEntry gives the change-every-member test coverage too.